When tk358-camsim is started with --save-image, --save-params or --save-banks naming a path it cannot write, nothing complains until the camera has stopped. By then a whole update may already have gone through the simulator, and its output is lost. An unwritable save file should be refused at startup, before the camera runs, with the system's reason in the message. The simulator should also report its version on request, the way other tools do.

Today the header declares a single SaveReceivedData function. It runs after the event loop, and for each non-empty save path it fopens the file, writes it and closes it. A bad path only turns up at exit, and the message says only "cannot write" and the path, with no errno text. My plan is to replace that function with a small SaveFiles class. Its Open method takes the options, fopens every named file with "wb" up front (which empties it) and fails at once with strerror. Its Write method, called after the loop, builds the image, parameter or bank text for each open file, writes it and closes it. I considered a simpler route: in main, check each path with a probe fopen and then keep the old writer. But that opens the file twice, and the path could change between the two opens. Keeping the FILE* avoids both problems.

The class owns FILE handles, so it needs a destructor that closes anything still open and deleted copy operations. Each target carries its path, a Content enum and the handle. The header now uses std::FILE, so it needs <cstdio>. While I'm here I'm adding a version flag to Options for the new --version output, and the camera-clock comment should say local standard time. main has to call Open before the pty and log are set up and exit 1 on failure. A test should check that an unwritable path fails before the camera starts, that named files are emptied at start, and that every file's contents match what the camera received on exit.